An imported CSV or online bank whose title begins with the loader's encoded-file mark currently produces a question file that the loader then reads as an encoded file, with the wrong lines, and the user gets no warning. Such imports should be refused with a clear message instead.

The title row becomes the first line of the question file. readQuestionCsv and questionLinesOf both run loaderCheckOf over the result and refuse on its faults. A title that starts with EncodedMark passes that check, yet the loader would take the whole file as encoded. Here the title's hex digits would read as three lines. I want a separate fault, EncodedTitle, in both CsvFault and OnlineFault, so the refusal can say why. A LoadFault would be the wrong place: the loader itself treats this file as valid. A shared helper checks whether the first line starts with EncodedMark, and one shared text explains the refusal. Both readers run this check before loaderCheckOf and point at the source line or row of the first line.

CsvFault and OnlineFault each need a case in their refusal-text switches. On the CSV side, the row prefix is only used when the row is known. The test row in this file builds a header whose title starts with the mark and expects EncodedTitle at row 1. The GIFT test expects line 0, because a comment-sourced title probably maps to no line.